The BackgroundImage fuzz harness has fallen behind the image type it exercises. BackgroundImage no longer exposes its dimensions and byte counts as public data members, and point marking no longer goes through the free function the harness calls. As a result, the harness reads members and calls helpers that are out of date. It should build again against the current interface and keep checking the same parsing invariants. It should also keep marking the corner and overflow points. That way, fuzzing keeps guarding how headers are split and how marks land on extreme sizes.

The harness parses a fuzzed bitmap into a BackgroundImage and checks how the buffer after the first 14 bytes is split. It reads `width`, `height`, `byte_count`, `header_length_bytes`, `pixel_region_offset` and `frame_size_bytes` as plain fields. `mark_extremes` builds a table of corner, middle and overflow points and hands each one to `trailavi::mark_point(image, point)`. Those fields are now reached through accessor functions, and marking is done through a `trailavi::Canvas` built over the image. The current code is written against a shape the type no longer has.

I could put a small free-function shim back in so the fuzzer stays untouched. That would keep an outdated entry point alive only for the test, and the fuzzer should drive the same path real callers use. So `mark_extremes` builds one const `Canvas` from the image and calls `mark` for each point. Every field read becomes the matching accessor call. The `pixel_region_offset == header_length_bytes` check has nothing left to compare, probably because the offset is no longer kept separately from the header length. I drop that check. The remaining checks still pin down the split: header length at least 40 and no more than the byte count, equal to what `expected_header_bytes` computes, and a frame size that takes up the rest. The memcmp checks on `format()` and `pixels()` confirm the same boundary at the byte level.

The edge cases stay as they are. `w1` and `h1` still come from `wrapping_add(..., -1)`, because width and height can be any 32-bit value and plain subtraction would overflow at `INT32_MIN`. The point table still includes -1, `INT32_MAX` and `INT32_MIN` combinations and `{w, h}` itself, so out-of-range marks must still be handled without faulting. The one thing to confirm is that `Canvas` holds a reference to the image rather than a copy. Otherwise the marks would never reach the pixels the harness checks. I also move the `base/int32_wrap.hpp` include into sorted order while I'm in the file.

Elsewhere, the video library header now lives under `movie/` rather than `platform/`, and its includers are being updated. Other users of the old fields or `mark_point` probably need the same treatment. Running the existing corpus through the rebuilt harness should show that no invariant has loosened.